Typing a single series letter into "İrsaliye No" takes the series' next number at once, so every delivery note that is never saved leaves a gap in the numbering. The number should only be shown when typed and only taken when the note is actually saved.

Right now IrsaliyeNoYazildi calls sonrakiNumara on a fresh document. The interface comment says that number is taken so no one else gets it, so it is consumed the moment the user types the letter. If the user abandons the form, or the save fails, that number is lost. Splitting the interface helps here. siradakiNumara only peeks at the series, and numaraAl takes the number inside the transaction that writes the note, so a rollback gives it back. Because of that, belgeYaz must receive the document created in the transaction and the actual number, instead of creating the document itself.

The class has to remember the shown number and its series. At save time it takes a fresh number only when g.irsaliyeNo still equals the shown one. A hand-typed number is used as is. Another workstation may take the shown number in the meantime, so the saved number can differ. The user gets told, and printing uses the real number. The remembered values are cleared after a successful save. A test should pin down that showing twice gives the same number, and that only a save moves the series on to the next one.